Sharing by mail builds its HTML body from product page and image addresses that are hard-coded privately inside the main view controller, and they point at the old product site. The addresses should be defined once, in a shared place, and name the current site, so every mail that is sent links to the right page.

Right now the main view controller's anonymous namespace holds productPageAddress and productImageAddress next to the mail subject. The composer body wraps the page address as both the link target and the visible text, then adds a br and an img tag that uses the image address. Because the constants are private to that file, nothing else can reuse them. Moving them into a shared header under share lets the controller include it, and other code can probably use the same definitions rather than copy the strings. Changing the host in one place is then enough.

The ShareByMail test compares the whole body string exactly, so it has to move to the new host in three spots: the href, the visible link text and the img src. The rest stays pinned as before: the subject, the html flag, barStyle 1, and the 5-second hide-controls delay. That way the test catches any drift in the shared addresses or in how the body is put together.